When a movie ends, for example on window close or through its quit command, the shared objects it changed but never flushed are lost. Flash Player wrote them at that point, so a reader's unflushed bookmark disappears. These should be written on ending, but a page that stops answering must not hang the exit.

Today the player's Commands handler calls the FSCommand handler directly, inside the web channel's delivery of the page's message. Nothing at close asks the page for the shared objects it still holds unflushed. If a quit command handler wanted to wait for the page to send them, it couldn't: the channel delivers no further page message until that delivery returns. So I plan to move command handling out to the event loop. While a write is awaited, commands the movie raises are held and run afterwards. The new call on the widget, WriteUnflushed, waits in a local event loop that excludes user input. It is bounded by kWriteBound, 1500 ms, so a page busy in an endless script or with a stopped renderer is abandoned, and that gets logged. It returns whether the page answered in time, or true when nothing plays.

The main form's close calls it before the movie's files are removed. It skips the call when SignalWatch reports the program is ending from inside platform event handling, such as the display going away, because waiting there is impossible. Tests should use a movie that stores a value without flushing and then quits after a couple of frames. They should check that the value persists, that the quit handler's wait completes, and that a held command still runs.